Start-up of the timer is slower than it needs to be. Listing the system's fonts happens on the main thread the first time text is laid out, and the window waits for it. That wait should overlap with other start-up work, so the window appears sooner on machines with many installed fonts.

In runTimer the fonts are prepared and the TimerApplication is built, and then the main window is constructed. The first text laid out makes Qt build its font family list, which probably scans every system font. That is costly and sits on the critical path. I want QFontDatabase::families() started on another core with std::async(std::launch::async) right after the application object exists. At that point the platform font database is set up, and Qt documents the font database as usable from any thread. I keep the future in a named const local. If it were a temporary, the future's destructor would block on the spot and nothing would overlap. With a local, the only join is at the end of the scope.

The overlap only pays off if the GUI thread does work that needs no text first. So in MainWindow, setWindowIcon and createTrayIcon have to move ahead of setupUi. Other start-up work also touches fonts and still needs a look. installFontSubstitutes is one case, and skipping generic names like "Sans Serif" there probably saves fallback searches. A test should check that start-up still shows the right fonts and that exiting early doesn't hang on the future.